The name of the struct that holds the "Compiling Options" dialog's choices (compression level, picture format, western-only charset) is confusing. It reads too much like the regex code's helper that builds PCRE2 compile options, and that helper is itself named as if it held flags. Rename the dialog struct, its header, its save function and the Book field so each name says what it holds. Keep the KindleGen behaviour exactly as it is.

This header declares the KindleGen helpers. It includes "project/compile_options.h" and takes a `CompileOptions` in `KindleGenOptionText`, `KindleGenCommandLine` and the folder-based `CompileMobi`. `CompileOptions` is a small set of dialog flags: compression level, picture format and western-only. Meanwhile the regex wrapper has a function called `CompileFlags` that turns `TLxRegExOptions` into PCRE2 option bits. So the two names are used the wrong way round. I'll rename the struct to `CompileFlags`, move its header to compile_flags.h, and rename `CompileOptionsChoice`/`SaveCompileOptions` and `Book::compileOptions` to match. The regex helper becomes `Pcre2CompileOptions`, which also stops its name from clashing with the new type. I could rename only the regex function, but that would leave the dialog struct still posing as "options". Renaming both makes each name accurate.

In this header the change is mechanical: the include path and three parameter types. I'll keep the parameter name `options` and the comments unchanged to keep the change small. Every other user of the old header, struct, field and save function also needs updating; a project-wide search will find them. Nothing in the behaviour changes: `KindleGenOptionText` still emits " -cN" unless the level is 1, then " -gif" and " -western". The existing tests for the option text and the command line should pass unchanged once they use the new type name. That both compiles and pins the output.